The camera overlay's running-order ticker labels each entry by the bike rather than by the person riding it. A robot or replayed rider should show up under its rider name, next to its position and plate number. Anyone watching a demo, ghost or server race needs to be able to tell who is where.

The ticker that the camera overlay draws walks g_race.running_order and builds one entry per rider: position, plate number and a name. Today the name comes from the bike rather than the rider, so a robot or replayed rider is not labelled as who they are. The rider's name already lives in g_game.rider_names indexed by slot, and the HUD's hud_gather_rider is about to copy that name for control_replayed riders. The ticker should read that same per-slot array so the two agree. Doing this means the overlay code now depends on game/game.h. I also need a check on how view_draw_hud's new scene argument is passed at its call sites.

The test should pin down a robot rider on slot 3 whose bike plate is "12" and whose rider name is "Roborider". With a single running entry, ticker_entry_of(0) should give position 1, number "12" and name "Roborider". ticker_entry_of(1) should return false because it is past running_count. The bike is static so it outlives the pointer stored in g_sim.bikes. The test calls game_state_clear before and after so no global state leaks into other tests.